The declaration of heldFrom and heldTo at the top of legPath runs past the column limit the rest of the code keeps to. Nearby test files are getting the same treatment. The line should be wrapped to fit the project's formatting so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In legPath, heldFrom and heldTo are declared together in one const double statement. Each initialiser picks cycle::valueOf on the held property when steppingOf gives a step and 0 otherwise, and the whole statement runs over the column limit. The fix is to break after the comma and indent heldTo under heldFrom, the way the formatter aligns multi-declarator declarations. I am keeping both declarators in one statement rather than splitting them into two, so that only whitespace changes. The next line, which declares a and b, has the same shape, but it probably still fits the limit, so I leave it alone. The test files are being reflowed the same way, wrapping long expressions and initialiser lists, and their include order changes too.

Nothing about evaluation changes. The ternaries, the 0 fallback when there is no step, and the later check on step->logarithmic with a and b all stay exactly as they are. No new test is needed, and the existing tests just need to pass as they do now. The one check worth running is the formatter in check mode, to confirm the file now comes out clean.